When X-Plane refuses the values we send over its WebSocket, for example because the dataref ids went stale or a dataref is not writable, nothing tells the user. The client reads every reply and drops it, so head tracking silently stops reaching the sim. The first refusal on a connection should appear on the output status line, and the ids should be looked up again so sending can recover.

Right now the client's background thread reads each reply, counts it in `replies_read` and throws it away. That keeps the buffers from filling, but it also hides X-Plane's "result" messages whose "success" is false. The sender never learns that its writes are being refused. I want the read loop to look at each reply through a parser in the web API code, and to keep X-Plane's code and message in a small struct. A polled flag alone falls short: if the refused message was the last one sent, no later send would ever notice it. So the options also take a callback that runs once per connection, on the client's thread, as soon as the first refusal arrives. The output code uses it to write the status text.

I also keep a pending flag that `take_refusal` clears atomically. The sender can then drop both id caches once and look them up again. Its context needs a marker so that the next successful lookup probably leaves the refusal text in place and does not overwrite it. I increment the refusal count only after the report, so anyone who sees the count also sees the report. Tests should check several things: a refusal, say from a dataref that is not writable, shows up on the status line; `take_refusal` is true exactly once; `refusals` counts every refusal; and the message falls back to the error code when X-Plane gives none.